Reading schedule records for a period goes through two wrapper helpers that repeat the file's own read interface, one for streaming records and one for collecting them into a list. Every new way of reading the file would need yet another period-aware wrapper. The choice of period should instead become a plain record filter that any of the file's reads can take directly. The schedule store's query and the terminal's period listing should then read through the file itself, and their results should not change.

Today readEachForPeriod checks for QueryPeriod::All and calls file.readEach with an empty filter and the stamp pointer. For any other period it builds a PeriodSelector on the stack and passes a lambda that captures it by reference, but it never forwards stampOfRead in that branch. readForPeriod sits on top of it: it reserves list space only for All, appends each record, and stores the list in read.records. So the period logic is bound up with two read styles, and it quietly differs on whether the stamp is passed.

I want the period to be expressed only as a ScheduleFile::DateSpecFilter. For All the function returns an empty filter, which the file already reads as "every line". For any other period it returns a lambda that owns its PeriodSelector through an init-capture. The capture has to be by value now, because the filter outlives the function that builds it. Callers then pass the filter and their own stamp pointer straight to m_file.readEach, or to readAll in the terminal listing. I prefer this to adding a stamp argument or more overloads to the wrappers, since that would only deepen the duplication. The reserve-for-All step in readForPeriod goes away. The terminal listing now goes through file.readAll, and whether readAll reserves up front still needs a look.

ScheduleStore::query keeps passing &m_stamp only when all is set, so its stamping stays as it is. Tests should confirm three things: the All filter is empty, a period filter selects exactly what PeriodSelector::selects does, and the terminal listing prints the same records for each period, including the error path when the file is missing.